On Windows, a calculation sheet's window (system) menu lacks the entries from its own ☰ menu, such as About, Help and the language choices. Users who reach for the system menu out of habit find nothing there. Those entries should be mirrored into the platform window menu, with the shared sheet code staying platform-neutral.

Today CDial_Calc builds its ☰ menu in the constructor. It adds entries, a separator and the language menu through brevimo::AddLanguageMenu, then attaches the menu to menuButton. OnSysCommand already takes IDM_ABOUTBOX and IDM_HELP, so the ids look designed for a system menu. Still, nothing pushes the menu's entries into the native window menu, and the shared sheet code should not call Windows APIs directly. So I plan a static function-pointer hook, set through SetWindowMenuHook and stored in a file-local variable. The constructor calls it with the sheet and its finished menu right after setMenu. The win/ code can register it, and other platforms never set it, so the call is skipped on a null check.

A caveat is that the hook applies only to sheets made after it is set, which is why the comment says to set it before any sheet is built. A forward declaration of QMenu is needed in the header. A test should check that the hook receives each new sheet and the populated menu exactly once, and that a null hook changes nothing.